The style directory is a flat pile of headers. Helpers such as colour types, drawing utilities, scaling and font sizing sit beside the public style classes. These helpers belong with the other support code and colour resources under clearly named subfolders. That way the public surface is easy to tell apart from internals, and new code knows where things live.

This file includes ExtendedColor, ExtendedColorId, FontSizeScaled, StyleDrawing and WidgetScaling straight from orvellib/style, next to the public ModernStyle and OrvelStyle headers. It already pulls DrawContext from the support subfolder and PolishSteps from polish, so the layout is half-done. I am moving the helper headers to style/support, and the colour-id enumeration to style/resources. This file only needs its include paths updated, and nothing it calls changes. WidgetProperties stays at the top level because widgets outside the style code use it. I keep the includes sorted by path in one block, so the WidgetProperties line now comes after the subfolder entries.

Every other includer of these headers has to follow: control drawers, primitives, dialogs, the sheet code and the tests. I also move PainterStateGuard, StylePanel, ShapedButton and FakeDisabled into support, and StyleNumbers into metrics. Stale paths fail at compile time, so a clean full build across library and tests is the real check. A search for the old top-level paths should probably still be done, in case some stray includer was missed.